When an export cannot be written, the failure box puts the file path and the system's reason together, but the reason may arrive as a whole sentence with its own capital and full stop, or with no stop at all. The line then reads unevenly. It should read like the other failure messages: the path, then the reason as a clause, ending in one full stop.

In FenetreEntetes::exporterFichier, when ecrireFichierTexte fails, the box shows the failure text, a line break, and then the native path, " : ", and the raw erreur joined together. Nothing normalises erreur. A reason phrased as a full sentence keeps its capital and its stop after the colon. A bare clause gets no stop. The other failure boxes that name a place are being moved to one shape: the place, then the reason as a clause, then a single stop. That shape comes from phraseSur in RaisonSysteme.h, so I use it here rather than calling enClause and appending the stop by hand. I include the header and pass it the native path and erreur.

Case still open: an empty erreur would presumably still end up as "path : ." here. The document writer guards that case with its own wording, and this call site probably needs a look for the same. The RaisonSysteme tests should cover sentence-to-clause conversion, a clause gaining exactly one stop, and a reason that already ends in an ellipsis.